At the kill-and-restart start, a file left by a cut short write is judged only after both kept contents have been digested. Only the old content matters there, because it is what goes back. The new one lies in the same private folder, and the file's bytes already agree with it where the cut says. Digesting it is wasted work. It also refuses the put-back when only the new content's digest is off. A cut write should be told by its old content alone.

Today `fileNow` reads the kept contents only when the file holds neither whole. It asks `cutShortWrite` about the bytes, then always calls `kept.check(record)`, which probably digests both. It returns `CutShort` only when `cut`, `oldKept` and `newKept` all hold. So a cut write costs two digests, and a bad new kept content turns it into `Changed`. Keeping one call to `check` and reordering the condition would still digest both. Instead, when `cut` holds I digest only `kept.older`, compare it with `record.before`, set `oldKept`, and return `CutShort` at once if it matches.

If the old digest does not match, I fall through to `check` and return `Changed`, the same as a later save that names both. I still need to check whether `check` digests the old content a second time in that case. I6 in the invariants needs the same wording, and so does the comment above `fileNow`. Tests should pin four things: a cut write with a corrupted new kept content still comes out `CutShort`; a cut write whose old content fails its digest comes out `Changed`; on the cut path the new content is never digested; and a later save still digests both.